Which SIMD kernel the cloth step runs (the widest the machine has, or a narrower one named by CLOTH_SIMD) is decided by the module, but the benchmarks and the host-level tests each work out support on their own with compiler builtins. They can disagree with the module about what will actually run, for example when the operating system has not enabled the wider registers. I want one shared notion of which widths this machine runs. The acceleration checks should only verify that every runnable width gives bit-identical results, with checks of the choice itself kept separately.

Today this test file does two jobs. It checks the choice of kernel: a table of CLOTH_SIMD requests against supported-path masks goes through cloth::ChoosePath. A second test confirms that SupportedPaths always has SSE2 and contains ChosenPath, that each KernelOf(path).Name maps back to its own path, and it prints the kernel in use. It also checks acceleration. Evaluate takes clothtest::RunnableKernels(), computes the result with kernels[0]->Acceleration, and requires every other kernel to give the same bits, labelling failures with Kernel::Name. Both jobs lean on the Kernel struct from dynamics/Kernel.h.

The real problem is elsewhere. The benchmark's Widths and the host test's width report ask __builtin_cpu_supports for avx2, avx512f, avx512dq and avx512vl. The module makes its own decision. Its decision, now in a unit of its own, reads CPUID leaf 1 ECX, leaf 7 EBX and XCR0, and it demands OSXSAVE plus the YMM state, or the ZMM state for AVX-512. Two independent tests of the same question can drift apart. So the benchmark and the host test will call cloth::SupportedPaths and cloth::ChosenPath, and path names come from PathName/PathNames instead of a Kernel's Name. Once the choice no longer lives beside the kernels, this file has no reason to include dynamics/Kernel.h.

I could keep the choice tests here and just switch their include to the new header. But this file's header says it is about the acceleration of one particle. The choice now has its own unit, with a CpuWords/CpuProbe seam that can be fed fabricated registers, so its tests belong beside it. I'll drop both Kernel tests from this file and narrow the opening comment. The table of cases must not be lost: an unset request, an empty one, "AVX2" in capitals, "avx", and "sse2 " with a trailing space all fall back to the widest supported path, and a request wider than the machine narrows down to what it has. The new choice tests have to carry all of those over.

For acceleration, Evaluate iterates clothtest::RunnableAccelerations(), a list of named per-width entries. It uses the first, the narrowest, as the reference, and compares each other width bit for bit with SameBits, naming the width in the message. It still relies on that list never being empty, which should hold because the narrowest width always runs. Because Dbl3D and ClothSettings probably reached this file through Kernel.h before, I'll include uCSType.h directly.

Other pieces have to follow. KernelSupport needs to provide NamedAcceleration and RunnableAccelerations filtered by SupportedPaths. I still need to check that it covers the same widths RunnableKernels did, so no width silently stops being compared. The host test drops its own copies of Int32Min, Int32Max and ExpectNewStateCleared in favour of clothtest's, and takes the module's choice linked in. The benchmark builds its Width entries from the supported mask.

The tests that matter are the moved choice cases, unchanged, plus new ones on SupportedPaths(CpuWords). With no OSXSAVE, only SSE2 is supported. With the AVX2 bit but XCR0 missing the YMM state, still only SSE2. With all three AVX-512 bits but without the ZMM state, AVX2 is the top. In this file, the existing exact-value cases, including the Inf and NaN ones, must keep agreeing bit for bit across every width the machine runs.